The matrix pane only ever shows the design matrices one level at a time: the children of one parent against each other. A designer who wants to see the whole design at once, every leaf requirement against every leaf parameter, has no way to do so and has to step through the levels in their head. I want the pane to offer a full design matrix over all leaves. It should be reachable from a button in the pane's head and from the window's existing key, as one switch. The caption should say how many leaves it covers, and its classification should read in the same colours as the level view.

Today MatrixPane holds a QStackedWidget with two pages, the grids of one level and a message label, chosen by the Page enum. The head has a caption and the "Up one level" button, which is wired to goUp, with Backspace as a widget-scoped shortcut. showGrid classifies the level, then writes the sentence into the kind's classification label. It colours that label itself, promoting Incomplete to the coupled colour when groups are already found. message() reports the label text only on the message page.

The full view over the leaves is a separate widget, FullMatrixView, declared in MatrixPaneFull.h. I add it as a third page, kFullPage, rather than reshaping the grids page. The level grids and their snapshots stay untouched, and switching back is just a page index. The view needs a parent at construction, so I create it with m_pages as parent in the initialiser list. That list follows declaration order, so m_fullButton and m_full have to be declared in the header in the same order as they are built. The full view also has classifications to colour, and I don't want the colour rule copied there. So I lift the label-and-colour code out of showGrid into a free function, showClassification, declared in the header, and showGrid calls it.

The button must not own its own toggle state. If it had a separate clicked slot, the window's key and the button could disagree about whether the full view is on. So setFullViewCommand takes the window's checkable QAction and sets it as the button's default action. The action's text, check state and trigger become the button's. I leave the button text-only, and auto-raised to match the up button.

The up button has nowhere to go over the whole design. showFull disables it, hides it, and clears m_childLevels so no stale level requests remain. Backspace probably still reaches goUp through the shortcut, so goUp should bail out while the full page is showing; that needs a look. Because showFull hides the button, showNothing and showMatrices must show it again, or leaving the full view would lose it for good.

showFull asks the view for its leaf count and writes "Full design matrix over N leaf" or "leaves", singular only when N is exactly 1. message() delegates to the full view while the full page is current, so a message the full view shows, such as an empty design, is still reported. showsFull() exposes which page is current for the controller and the tests. showFull is documented as reading the design now, so the controller has to call it again after each change. That and the QAction belong to the window and controller code.

Tests should pin these things down. The fullButton carries the given action, so triggering the action and clicking the button are the same thing. showFull selects the full page, disables and hides the up button, and sets the caption with the right plural. showMatrices and showNothing bring the up button back, visible, and showsFull turns false. message() returns the full view's message while that page is current. The classification colour must be unchanged for the level grids, including the Incomplete-with-groups case. A benchmark of a cell click in a 400-leaf full grid, up to the repaint, would keep the refresh path within a frame.